The test harness header still declares helpers that no test calls now: RunStates, LoggedInOrder and Screens. The program, play and detection tests have been cut back to lean checks. The header should offer only what the suites use, so that the harness stays small and readers are not pointed at unused machinery.

The Headless fixture declares RunStates, which runs states from a given first state until Shutdown, a window close, or a limit, and returns the states entered. The free functions LoggedInOrder and Screens sit next to Logged. Their definitions in the harness source are going away. The program tests no longer watch the message band or walk the chain of screens, and the play tests no longer check sound order. So if these declarations stay, they are left with no definitions, which is misleading and probably a link error for anyone who tries to use them. I drop the three declarations and shorten the comment on Logged so it describes only the count.

RunStates' return type and the two free functions were the only users of std::vector that I know of in this header, so I also drop the <vector> include. I still need to check whether any test file relied on getting <vector> through this header; the program tests still use std::vector for States and may need their own include. The check here is that every suite builds and links.